The simulated device used in the updater tests has no sense of time. If the first frame of a record arrives and the rest is lost on the line, the device holds that half-finished record indefinitely. When the updater later gives up waiting for a verdict and sends the whole record again, the device reads the resend as a continuation of the stale record, not as a fresh start. I want an optional fault setting that makes the device drop a partly received record after a set quiet period. Then the updater's resend-after-timeout path can be tested against a device that behaves this way, and also against one that never does.

At present the test's `transcript` helper calls `model.onFrame(bytes.data(), bytes.size())` with nothing about when a frame arrived. `FaultPeer::onFrame` already receives a `uint64_t` time argument, but it leaves the parameter unnamed and drops it. So the model cannot tell a record that is still arriving from one that stalled long ago, and it cannot choose to abandon it. My fix is to pass the arrival time through. `Model::onFrame` takes a `nowMs`, `FaultPeer` forwards the time it is given, and a new field on `Faults` holds the abandon limit, where zero means the rule is off. I could have the model count frames or keep its own clock. But the peer is already handed a time, so using that keeps the model deterministic and lets tests choose exact arrival moments. Any other caller of `Model::onFrame` probably needs updating too, and I still need to look for them.

In `transcript` I add an optional vector of arrival times. A frame without an entry gets 0, so the existing model cases run exactly as before. The new cases send the handshake at 1 and a lone first frame "0005" at 10, then resend the whole record later.

The tests need to pin down three things. With a limit of 100 and a resend at 611, the gap is well past the limit. The stale record is dropped, the resend is answered with F0 1A F7, and the image is written as "00 05 01 02 03 FA FF". With the resend at 110, the gap is exactly 100, and I count that as within the limit. The record is kept, the answer is F0 21 F7, and the image stays empty. This fixes the boundary as a strict "longer than". With the limit at 0 and the late resend at 611, the record is also kept, which confirms the rule is really off. In every case the handshake answers F0 23 F7 and the lone frame gets silence.